When the main window opens, it takes its left, top, width and height from the settings file, where they are stored in twips. If the file is damaged and one of these holds a huge number, such as 1e39 or -1e30, the window ends up at an undefined position or size, because the value does not fit a single or cannot be a window dimension. Each such value should fall back to its usual default, the way a value that is not a number or is empty already does. A bad settings file should never leave the main window in an undefined state.

Right now RestorePlacement reads each of the four placement numbers with ReadSettingNumber and passes it to ToPixels. ToPixels casts the double to float, divides by twips-per-pixel, rounds with nearbyint, and casts the result to int. A value beyond float's range becomes infinity at the float cast. A value that fits a float can still give a pixel count far beyond int's range. Either way the final cast to int is undefined, so the QRect gets garbage. The later fixes in RestorePlacement, clamping width and height to at least 100 and the off-screen check, run on that garbage and cannot repair it. Non-numeric or empty entries probably never reach this point, since the reader falls back to the default for those. The existing test suggests that already works.

I want the check to sit where the conversion happens, not as a clamp afterwards. Clamping huge values to a maximum would turn an obviously corrupt entry into a giant window. Falling back to the default treats it the same as "abc". So I'll replace ToPixels with a helper that takes the key and the default twips. It reads the setting and converts it through a small lambda returning std::optional<int>. The lambda keeps the single-precision step, rejects a non-finite single, and rejects a rounded pixel value whose magnitude is above QWIDGETSIZE_MAX. If the stored value fails, the helper converts the default instead. Writing the bound as !(fabs(px) <= QWIDGETSIZE_MAX) also rejects NaN. Dereferencing the optional for the default is fine because 1000, 11475 and 7770 twips always convert. Using one bound for the position as well as the size keeps things simple. A legitimate position is never near that limit.

RestorePlacement then becomes four calls to this helper. It no longer needs the section string, since the helper calls Section() itself. The `<optional>` header has to be included.

The test for defaults and bad values should cover every failure kind at once. MainLeft holds non-numeric text, MainTop is empty, MainWidth=1e39 overflows a single, and MainHeight=-1e30 fits a single but is far beyond any window size. The test should assert that each one comes out at its default pixel value.